Listing disk volumes can hang with no limit when a mount does not answer, such as a dead NFS or sshfs mount, because the size query blocks. The probe should finish within a bounded time. A mount that does not answer should still be listed, with zero sizes, instead of stalling the whole read.

Right now Deadline only offers passed() and the rounded-up remaining milliseconds for poll(). Its constructor treats any budget of zero or less as zero and adds any positive budget straight to steady_clock::now(), so a very large budget could overflow the time point. For read_disk_volumes I want each statvfs to run on a detached thread and to wait on a condition variable until a deadline. That deadline is the earlier of a per-mount bound and a bound for the whole read. So Deadline needs to expose its time_point() for wait_until, and it needs an operator< so std::min picks the deadline that comes first. I could rebuild that logic with raw time points, but then the clamping would have to be repeated by hand.

I clamp the budget from zero up to a year, which keeps the zero-or-less behaviour and keeps now()+budget from overflowing. The test for the read should check two things. A blocked query yields zero sizes and a failed one is left out. Once the total bound has passed, later mounts are listed without being queried at all, and the whole read ends within a second.